The User Manual is only found when it sits in the current working folder. Launched from elsewhere (a shortcut, an installed copy), Help reports it missing even though the manual is installed. It should also be found in the installed data folder or next to the executable.

Today manualUrl(language, workingFolder) joins the working folder with manualFileName(language), or returns the folder itself when the language has no manual. onGetHelp() passes QDir::currentPath(), so any launch from another directory misses the file. I plan to build an ordered list of candidate folders: the working folder, KestraGUIToolkit::GetTargetPath(), and QCoreApplication::applicationDirPath(). Each is cleaned and added only once, and empty ones are skipped. manualUrl will then take that list and return the manual in the first folder that actually holds the file. I keep the single-folder overload as a thin wrapper so existing callers and tests still compile.

When nothing is found, English and Chinese (0 and 1) still point at the first folder's file, so it is reported missing. Other languages fall back to opening the folder, as before. A data-driven test should pin the lookup order, the missing-file case, and the Russian entry (8) being found or falling back to the folder.